The comparison tool starts two programs alternately and reports the ratio of their median first-frame times. When the machine's speed drifts during the runs, that ratio gets distorted. The report should also give a first-frame figure that is less affected by drift, so comparisons are more trustworthy.

Right now wmain collects first-frame times in time[0] and time[1] and peak memory in memory[0] and memory[1]. It takes the median of each and prints t0 / t1 as the first-frame ratio. The starts alternate, so each index i is a pair of runs made back to back. Dividing two medians throws that pairing away. If the machine slows down or speeds up over the session, both medians move, but not necessarily in step, and the ratio picks up the drift. Taking time[0][i] / time[1][i] for each pair and then the median of those ratios cancels most of the slow drift, because both members of a pair see roughly the same machine state.

I'll print this next to the existing ratio rather than replace it, so nothing is lost and the two numbers can be compared. The median helper already exists, so I can reuse it. The loop assumes both vectors have the same length and indexes time[1] with time[0]'s size. That should hold since the starts alternate, but it's worth confirming. A zero time would produce inf, which is probably not a realistic case. I'm leaving memory alone because it doesn't drift the same way. A test should check that the pairwise median matches a hand computation on small fixed inputs.